On the exam review screen, pressing a row's speaker plays a fixed clip tied to that speaker widget instead of narrating the question actually in that row. The speaker should read the row's question, the candidate's answer and, once the paper is corrected, the mark. Whether speakers appear should follow the same narration rules as the exam screens.

Right now ReviewScreen::playRow passes PlayNarration whatever tag is attached to m_rows->speaker(row). That tag belongs to the widget, not to the question, so it has no link to m_review.topRow() and does not change when the list scrolls. The screen also decides whether to place the speaker corners, and whether stopNarration does anything, from m_state.narrationAvailable() alone. The exam and practice screens are each getting a narrator object as a member. I am giving ReviewScreen the same kind of member, constructed with m_state and NarrationPlace::Exam so it follows the exam's narration settings, not just the global flag.

playRow will compute k as m_review.topRow() plus row and play m_session.record(k) together with m_session.answer(k). It passes m_review.mark(k) only when m_review.corrected() is true, and an empty QChar otherwise, so no mark is read out before correction. Both placeCorners and stopNarration will use the narrator's speakerShown(). The existing bounds check on row stays as it is. I still need to check that topRow() plus kRows cannot run past the session's last question. A test should scroll the list and confirm that each speaker narrates its visible question, that no mark is spoken before correction, and that speakers are hidden when exam narration is off.